The converter loads the entire source BMP into memory before it checks or converts anything. Memory use therefore grows with the size of the input, and a large picture can fail or slow the machine even though only a few header bytes are needed to judge it. I want the run to read just the header up front, check the file against its real size on disk, and read the pixel rows only while the output is written. The error messages users see (not a BMP, unsupported depth, corrupt, too large, and so on) must stay the same.

Right now `SourceImage` holds `data` and `size` for the whole file. `validateSource` reads the signature, depth, pixel offset, width and height from that block. It computes the row stride, checks that `rowStride * height` fits in the bytes after `pixelOffset`, and then applies the KVD limits: sides up to `kMaxSide`, and for 32-bit sources a body length that fits 32 bits, reported as `TooLarge`. `sourceRow` returns a pointer into the block, so the writers depend on the whole file being in memory.

Nothing in validation actually needs the pixels. Every field it reads lies in the first 29 bytes, and the depth byte at offset 28 comes last. The area check only needs the file's length. So I am splitting the record into a `header` pointer, a `headerSize`, and a 64-bit `fileSize`. I also pin the header length with a static_assert that `kDepthOffset + 1` equals `kHeaderFieldsSize`, so the constant and the offsets cannot drift apart.

I could hand a read callback into `validateSource`, but that drags I/O and its errors into a pure check. Reading a fixed header in the caller keeps the function free of side effects and easy to fuzz. For the same reason `sourceRow` should return a file offset rather than an address, and the writers read each row at that offset. I am also taking the KVD limits out of the BMP code. `Outcome::TooLarge`, `kMaxSide`, `kMaxBodyLength` and the include of the layout header all go. The caller will decide "too large" after validation, probably through a layout helper such as `fitsLayout`, which still needs a look. The stride computation becomes `bmpRowStride` so that other code can reuse it.

There are three edge cases. First, a file shorter than 29 bytes: the caller reads only `min(fileSize, 29)` bytes, and validation clamps its working size to the smaller of `fileSize` and `headerSize`. A two-byte "BM" file still reports `Corrupt`, and a one-byte file reports `NotBmp`. Second, `available` now comes from `fileSize`, so a `pixelOffset` at or beyond the end of the file leaves zero bytes. Because `fileSize` is 64-bit, the subtraction needs no narrowing. Third, the division-based check for `stride * height > available` stays, because the product can reach 2^64, and the height of zero is still skipped. Since `sourceRow` now returns an offset and a validated source's rows lie inside the `fileSize` bytes of the file, `pixelOffset + storedRow * rowStride` fits in 64 bits.

Several other places have to change with this. The conversion code opens the source, reads the header, validates, then checks the layout limits and keeps the `kTooLarge` message. The writers take a reader in place of a pointer. The header comments lose the KVD-limit step. The fuzz target, which used to expect `TooLarge` from `validateSource`, needs its own verdict that adds the limit check after the BMP outcome. The old loader for the whole file probably becomes unused.

Tests should pin several things. A header cut short at every length from 0 to 28 gives `NotBmp` or `Corrupt` exactly as before. The verdict is the same whether `headerSize` holds just the clamped minimum or more bytes than the file has. The area check follows `fileSize` rather than `headerSize`. `sourceRow` gives the bottom-up offsets: row 0 sits at `pixelOffset + (height - 1) * stride`. Oversized sides still report "too large" from the conversion. The fuzz target should also run the writers with small read windows, so that reads of partial rows are exercised.